Asset names only resolve as constants when something installs a separate name-lookup hook. Without that hook, a bare asset name in code silently falls back to a constant or -1. This disagrees with asset_get_index, which already consults the asset registry directly. Bare names should resolve to asset indices through the same registry asset_get_index uses, with no extra wiring. The two paths should then agree.

Today Code_Constant_Resolve checks a function-pointer hook, s_AssetLookup, installed through Code_Constant_SetAssetLookup and declared as a hook gap. If nothing installs it, asset names never resolve. F_AssetGetIndex does its own work instead. It calls Asset_GetIndexByName and falls back to Code_Constant_Find. So there are two paths for the same lookup, and one of them depends on loader wiring. I'll have Code_Constant_Resolve call Asset_GetIndexByName(name, nullptr) directly. Then I'll drop the hook, its typedef and its setter, and reduce F_AssetGetIndex to one call to Code_Constant_Resolve. I still need to check that Resolve's fallback copies the newest exact-name constant the way the old builtin did.

The tests can no longer install a lookup through the removed setter. They must register a per-kind lookup with Asset_SetKindLookup(ASSET_SPRITE, ...) and reset it with Asset_ClearKindLookups in TearDown, so no state leaks between tests. The case test should still show that "C_RED" fails and returns -1, and that an asset named "c_red" wins over the built-in constant.